Downloading many small files is slower than it should be. Each one has its file created on the connection's thread while earlier files are still being flushed. On a journalling file system, a journal commit for one file's flush holds up whoever creates the next file. The connection therefore stalls once per file even though flushing already happens in the background. Small new files written with a deferred flush should instead reach the disk whole, off the connection's thread, and be flushed together. Reopening such a file straight after closing it must still see its full content, and a creation failure must still be reported.

Today a TSafeFileStream in create mode opens lazily. Seek and Size answer 0 while Handle is negative, but the first Write calls OpenIfNeeded, which creates any missing folders and the file on the caller's thread. With DeferFlush set, Close is meant to hand the descriptor to the flushing threads, so the fdatasync is already off the connection. Creation is not. For a stream of small downloads, the create of file N lands while the round flushing file N-1 commits the journal, and it waits for that commit. The flusher batches flushes into rounds; the creations are still one per file on the hot path.

My plan is for the stream to hold a new file's first bytes in memory and not touch the name at all. If the stream closes while still holding, the whole content goes to engine::WriteFlushAndClose, and a flushing thread creates, writes, flushes and closes it within a round. Bigger or slower files must not be held indefinitely. I cap the buffer at kHoldBytes (256 KiB) and the holding time at kHoldMs (1000 ms). HeldSince is set on the first held write. A write that would push Held past the cap, or one that arrives after the time has run out, falls through to OpenIfNeeded. That opens the file, writes the held bytes first, and then the current write continues as usual. I use a small WriteAll loop that retries on EINTR and treats a zero-length write as EIO. The bytes it writes are added to UnstartedBytes so write-back accounting stays right, and Held is shrunk so a long download does not keep 256 KiB around.

I could have kept opening the file and buffered only the writes. That still puts the create on the connection's thread, which is the cost I want to remove. I could also create the file empty and let the flusher fill it, but the create is exactly the stall. Handing over the content is the only form that moves creation away.

Several behaviours need care. Size must report Held.size() while nothing is open, or callers that check progress see 0. Seek with held bytes cannot answer 0 any more, so it now opens the file. Position goes through Seek, so asking for it forces creation; that is acceptable. Reopening the same name right after Close is a real case, as in a reader checking the download. That is why OpenIfNeeded first calls engine::WaitForHeldWrite(FileName), so the handed-over bytes are on disk before anyone opens the name. The pool must also keep two handovers under one name in order, so the last one wins. A failure to create or write during the handover must not throw from Close, because that work happens later on another thread. It ends the ticket with its errno instead.

Holding only happens when CreateMode and DeferFlush are both set. Other streams behave exactly as before. Close with nothing open and nothing held still just returns.

The tests need to cover several cases. A small deferred file does not exist before Close, and Size reports 6 for "abc" plus "def". Reopening it at once reads "abcdef", and its ticket ends with error 0. Two 200 KiB writes keep the first one held, then open on the second, with the position and the content both equal to twice the part. Two handovers under one name keep "second". A path under a plain file fails its ticket with ENOTDIR without Close throwing. The time limit needs a stream with an overridable clock, so the tests do not have to sleep.